Drawing a bar chart on the canvas is slow, and most of the time goes to thread hand-offs rather than to drawing. Each solid one-pixel line along a row or column, and each filled rectangle, goes through QPainter. For long runs of spans, Qt passes the work to its thread pool and waits for it to finish. Charts are mostly these shapes, so plotting should not pay that cost. The result must stay pixel-identical to what Qt draws today, in both the one-bit and the 32-bit colour picture, including shapes that run past the edges or are very far away.

Today `Canvas::line` widens the touched area by the pen margin and then always calls `painter().drawLine`. `Canvas::rect` touches its area, calls `fillRect` with the brush colour, clears the brush and draws the outline through the painter. Every axis, gridline and bar therefore goes through Qt's span machinery. When a run of spans is long, Qt hands it to the thread pool and blocks until it is done. In a bar chart the drawing is almost all horizontal and vertical runs, so those waits dominate the time.

I will write the common case into the image bits myself and keep Qt for everything else. The fast path applies only when three things hold: the line is axis-aligned, the pen is solid, and `penWidth_` is at most 1. The colour must also store directly. For `Format_RGB32` that means an opaque colour, and its `rgb()` value is what I write. For `Format_Mono` it means the colour sits at index 0 or 1 of the colour table, and that index is the bit I write. A translucent colour has to be blended, so it goes to Qt. An unknown format also returns nothing and falls through to Qt. I prefer this to tuning the painter or splitting the drawing into smaller calls, because those still go through the same span code.

To match Qt, I follow its convention for such lines: pixels run from the smaller end up to, but not including, the larger one. A zero-length line then writes nothing, which is what Qt does. Coordinates can be as large as the chart map allows, so I clamp before looping. A horizontal span is clamped to the image width, and a row outside the image is skipped. A vertical line whose column is off the image is dropped, and its rows are clamped to the height. In the one-bit picture the leftmost pixel is the high bit. I mask the first and last bytes, memset the whole bytes between them, and handle the case where both ends fall in the same byte. Before writing anything I call `end()`. Any writes Qt still has pending must land first, and a picture shared with another QImage must detach before I touch its bits.

For rectangles, I fill directly only when the rectangle is wholly inside the image and is more than one pixel wide and tall. Qt's outline of a rectangle cut by an edge leaves out a corner. Copying that quirk is not worth it, so clipped rectangles keep the Qt path. After the direct fill I try the four edges as straight lines: the top and bottom rows at `t` and `b - 1` from `l` to `r`, and the columns at `l` and `r - 1` from `t` to `b`. If the pen can't be written directly, the first edge declines and I fall back to the existing Qt fill and outline. That redraws the same fill, which is harmless. The `&&` chain stops at the first edge that declines, and since all four share the pen, either all are written or none are.

The header needs `<optional>` and the three private helpers. Nothing else about the public interface changes.

The test has to pin pixel parity with QPainter. It should draw random horizontal lines, vertical lines and rectangles into the canvas and, separately, into a plain QImage with a one-pixel flat-cap miter pen. It should then compare every pixel. Coordinates should land inside, on and past each edge, with some near ±1e9. The cases should cover mono black-on-white, mono white-on-black, an opaque colour, and a translucent colour that must still go through Qt.